Reading the configuration text depends on whatever the caller's settings already hold, so it can only overlay a file onto state somewhere else. Reading it should produce a complete settings value of its own, with defaults for any key the file leaves out. The settings summary should take its port number from those settings, not from a separate argument that could disagree.

Right now `config::read` takes a `Settings&` and overwrites only the keys the text names. So what comes out depends on what the caller passed in. The robot window builds a `Settings` from its own `home_position`, `home_speed` and `port_number` members, reads into it, and copies the fields back. The tests declare a default `Settings` before each read, and one of them fills `home` first. I'd rather `read` return a fresh `Settings`, starting from defaults, and be marked `[[nodiscard]]`. Then "keys the file doesn't name" always means the defaults, never leftover state. The header comment changes to match. Fields the text doesn't name still fall back through `value_or(settings.port)` and the like, but now the fallback is the default.

`currentSettingsText` takes a separate `portNumber` next to a `Settings` that already carries `port`. I'll drop that parameter and read `settings.port`, so the two can't differ. The callers change too. `readConfiguration` returns the `Settings`, or `{}` on the missing-file and unreadable-file paths. The window probably keeps one `m_config` for saving and for the summary. Tests should check that an unnamed key reads back as its default, and that the port shown in the summary is `settings.port`.